The embedded T-SQL layer has no equivalent of SQL Server's STR function, so queries that format numbers with STR(number), STR(number, length) or STR(number, length, decimals) cannot run. STR is wanted, behaving as SQL Server does. The number is right-aligned in the given length, with defaults of 10 characters and 0 decimals. When the decimals do not fit, fewer are shown. When even the whole part does not fit, the field is filled with asterisks. A NULL argument gives NULL. This matters because legacy T-SQL scripts often rely on STR for padded, fixed-width output.

The number functions have ROUND, FLOOR, CEILING and ISNUMERIC but nothing that turns a number into fixed-width text. ROUND currently computes its own scale with std::pow and, when truncating, uses std::trunc on the scaled value. Otherwise it calls roundHalfAway. That helper treats a fraction within a small noise margin of a half as a half. The shared helper is being replaced by roundDecimal, which takes a truncate flag and rounds the decimal the value stands for rather than its binary fraction. ROUND should call roundDecimal too, so that truncation and rounding share one rule.

For STR I mirror SQL Server's fallback order. I read the number as float through numberOf and stop early if that conversion fails. The length comes from the second argument, defaulting to 10. Decimals come from the third, defaulting to 0 and clamped to the range 0 to 16. A length of zero or less, or above 8000, gives NULL. Any NULL argument also gives NULL.

Then I try the requested number of places and step down toward zero, formatting each try with snprintf "%.*f" on roundDecimal(value, places). I keep the first text that fits in the length. If even zero places is too wide, the result becomes a row of asterisks as wide as the length. The text is then left-padded with spaces up to the length.

Rounding before formatting matters. It makes 2.675 at two places come out as 2.68, following SQL Server's half-away rule instead of printf's binary rounding. The 400-byte buffer is enough for "%f" of any double with at most 16 decimals. I register the function three times, with arities 1, 2 and 3, so the optional arguments work.

Tests should cover these cases:
- the default width with no decimals;
- a value whose decimals get dropped to fit;
- a negative number, where the minus sign counts toward the width;
- overflow into asterisks;
- NULL input;
- a zero length;
- a half case like 2.675.

ROUND's existing tests should still pass now that it goes through roundDecimal.